The vCard command tests carry their own copies of helpers that other GUI test fixtures also define: starting the program with a guard against an unscripted auxiliary dialog, firing a main-window action by name, and listing the person names held in the store. Identical copies of the store-name listing also sit in several other test files. Each copy has to be kept in step with the others by hand, and the copies already differ in small ways. The vCard command tests should use the shared card-window test setup and its helpers, so each behaviour is written in one place.

Today the vCard command test fixture derives from the startup fixture and builds its own small toolkit. Its constructor calls useEveryKeyLanguage. Its startWith simply forwards to startWithoutDialog. Its trigger looks up a QAction on form1 by name and fires it without checking that the action exists. Its storeNames walks state.store from 1 to PersonCount and collects each person's Name. The card-window fixture used by the keeping-cards and other window tests already offers a startWith of its own, and storeNames is pasted almost word for word into at least five fixtures, one of which works on a bare store instead of `state`.

The cause is only drift: each fixture grew its helpers locally. I am moving the vCard command test onto CardWindowFixture. Its startWith now does what startWithoutDialog did, calling startOn and then scripting form2 to fail when it opens, so startWithoutDialog can go. The dialog guard therefore stays in force for these tests. I am also moving storeNames into the startup fixture, where every derived fixture inherits it, and deleting the local copies.

For triggering actions I will use the fixture's press rather than keep trigger. I still need to confirm that press reaches actions such as file_import_vcard and file_export_vcard on the main window, presumably through the same name lookup that inMain does. I expect it to fail loudly on a missing name, which would be an improvement over the unchecked dereference in trigger.

The constructor call to useEveryKeyLanguage disappears from this test. That is only correct if CardWindowFixture itself sets up the every-key language. I need to check that before relying on it, because the export panel title "Export vCard..." and the "This file already exists. Replace it?" prompt come from those texts. useEveryKeyLanguage is also gaining optional parameters for tag, changed keys, missing keys and the language name. The defaults must match the old behaviour, so existing callers are unaffected. restartWith moves up from the keeping-cards test into the card-window fixture for reuse. The pure-store vCard import test gets a transfer fixture of its own, which probably provides the store, dialogs, texts and paths it used to declare.

No behaviour under test changes, so the existing tests are the check. Import adds persons. Export writes the chosen persons and asks before replacing an existing file. An empty or cancelled export writes nothing. A round trip through export and import keeps every field. All of these should still pass with press in place of trigger. The dialog guard should still fail any test that opens the auxiliary dialog without scripting it.